Coarse meshes that carry smooth vertex normals render wrongly under a low sun. On the part of a facet that turns slightly away from the sun, the surface comes out black or shadowed, even though its interpolated normals still face the sun. The facet's neighbours can also throw shadow across it. The result is a faceted, stair-stepped terminator on objects that are meant to look round.

Such surfaces should be lit according to their smooth normals, so low-poly models look as smooth in light as they do in shape.

The facet a ray hits can face away from the sun while the interpolated shading normal at that point still faces it. I don't yet know exactly where the renderer decides a point is dark, so I need to check. There are probably two causes. The first is a check against the geometric normal that zeroes the light whenever the facet turns away from the sun. The second is a shadow ray that starts on the flat facet and runs into the neighbouring facets, which bulge out above the smooth surface the normals describe.

I need to fix both. One option is simply to enlarge the shadow-ray offset along the geometric normal. That doesn't hold up: the gap between the flat facet and the smooth surface grows with facet size, so no fixed epsilon works for both coarse and fine meshes. A better approach is to start the shadow ray from a point shifted toward where the smooth surface would be, derived from the vertex normals. The light term should then depend on the shading normal rather than the facet's orientation. The exact handling belongs in the shading code, which still needs a look.

For the test I want a shape whose answer I can compute by hand. I'll use an eight-sided prism of radius 10, long along z, with a corner pointing up at (0, R). Each vertex gets a radial normal. The sun comes from sunAt(90, 20), so it is low. The facet from the top corner down to the corner at 135 degrees has a geometric normal with a negative dot against the sun. The test asserts that first, so the scenario cannot quietly stop being the hard case.

I then sample points a small fraction t of the way along that facet, at 0.04, 0.08 and 0.12. The expected normal is the linear blend of the two vertex normals, and the expected value is dot(n, sun)/kPi for a white matte surface. I project each point into the looking-down camera, which sits 90 above the corner with a half-width of 12 at that depth. I read the green channel on the middle row and allow 10% relative error. That is tight enough to catch black or shadowed results and loose enough to absorb pixel snapping and sampling noise.